The SIP screening unit tests repeat, case for case, situations that are now played against the running engine in the end-to-end attack test. These include a transfer inside a call, display names at and just past the address bound, an oversized datagram, and the everyday ways a relay names its callers. Keeping the same cases in two places means two places to update, and it leaves readers unsure which test is authoritative. The unit tables should keep only what the engine test does not reach, and should say where the rest is covered.

Today `EachDatagramIsLetThroughAnsweredOrDropped` is one large table. Each row is a datagram with the action, status code and reason the screen should give. Alongside the odd inputs, it holds four rows that are really about what a caller or attacker meets in practice. The first is a REFER inside a dialog, refused 403 with `Reason::Transfer`. Next are a From whose quoted name lands exactly at `sip::kMaxAddressBytes` (passed) and one byte past it (400, `TooLarge`). The last is a datagram padded past `sip::kMaxDatagramBytes` (513, `TooLarge`). `ANewCallComesFromWhomItsSourceOrTheUsersRelayNames` has the same mix: the ordinary relay cases sit beside the strange ones.

The engine-level attack test now sends these same datagrams through the whole stack, so the screen's verdict is checked there along with what the engine does with it. Keeping both copies gives no extra coverage, only extra upkeep. When a bound or status code changes, two tables need editing. The neighbouring test files in this set are being trimmed the same way, and the TLS impostor case is being folded into the redirecting-router test. So the direction is consistent across the project: one place per scenario.

I could delete the whole tables and lean entirely on the engine test. But the unit tables are cheap and pin down answers the engine test has no reason to produce. Those include a To past the bound, an unquoted long name, a header with no name, two Froms, and a missing Call-ID. They also include a transfer outside any call, a takeover or joiner, a MESSAGE, and in the relay table a user of another relay, or the relay saying nothing. Those rows stay. I drop only the rows the engine test plays, and I add a short comment above each test naming `sip_attack_test`, so nobody re-adds them thinking they were forgotten.

There are a few edge cases to watch while cutting. `named()` must stay, because "a To past it" still uses it. `request()` and the `headers` padding are still used by remaining rows. In the relay test, the `relay` and `relays` locals are still used by "the relay, for a user of another relay" and "the relay, saying nothing", so they stay too. I keep "a transfer outside a call" even though its in-call sibling goes: it is the only transfer row left here. Losing the bound-exact From row means the table no longer checks the exact off-by-one on the From side locally. That is acceptable only if the engine test really plays both the at-bound and one-past cases. I need to confirm that in `sip_attack_test` before removing anything. The same goes for the oversized datagram and each of the four relay rows: straight naming someone else, the relay's address on another port, the relay for its own user, and the relay for an address it received the call from.

Nothing in the production code changes. The comments are the only addition, and they should describe what each table is for rather than repeat a list of the moved cases verbatim.

As for what the tests should pin down afterwards: the screening table still fixes the exact action, code and reason for every odd datagram that remains. The relay table still fixes the caller, contact and pace key for the unusual relay answers. The engine test must cover the moved scenarios with the same outcomes they had here: 403 Transfer for a REFER inside a call, pass at the From bound and 400 TooLarge one byte past it, and 513 TooLarge for an oversized datagram. For the four relay cases, it must give the same caller and pace-key attribution.